The scan_and_match command is slow and memory-hungry on large WAV trees. Before it answers, it builds a full WavMap of owned strings, then a vector of owned MatchResult records, and then serialises them to JSON. Along the way it allocates a path string for every directory entry, including files that are not WAVs. For CSV-backed scans it also loads the whole MetadataMap when only per-row marker counts are needed. The command should produce exactly the same JSON text, byte for byte, with far less copying, for both the CSV case and the cloud (no-CSV) case.

Today `walk` calls `paths::join(path, name)` for every entry before it checks whether the entry is a WAV, so every irrelevant file costs an allocation. Each WAV then goes into `WavMap` with a lossy-UTF-8 copy of its lower-cased name and path. `match_list` then calls `require_listable`, which opens the folder once just to fail loudly and closes it again. After that, `scan_wavs` opens the folder a second time, and the loop copies each key and path into a `MatchResult`. Everything is owned strings until JSON is written. For big trees that is several copies of every path.

My plan is to make the walk generic over a callback and to let it share one `path` buffer. The buffer gets extended with a slash when needed plus the name, and cut back to `base` afterwards. Non-WAV, non-directory entries are skipped before the buffer is touched. `scan_wavs` keeps its behaviour by doing its old `insert_or_assign` inside the callback.

For the match list I want a collector that opens the folder once. It throws the "Cannot read the WAV folder" error the same way `require_listable` did. It keys entries through a `support::TextMap<Place>` and stores all paths in one string as offsets. Names that are valid UTF-8 are used as-is rather than copied through `lossy_utf8`. ASCII names are lowered in place, and only non-ASCII names go through `to_lower`. Last insert wins per key, the same as `insert_or_assign`.

From that collector I build `MatchResultView`s that point into it. `riff::size_problem` returns owned strings, so I keep them in a `std::deque` so that views to earlier problems stay valid as more are added. The views are sorted by filename bytes. Equal names share a key, so the order is deterministic. I also need to check that the `TextMap` key order no longer matters once the list is sorted.

The existing `scan_and_match` and `scan_wav_only` become `to_records` over those views. New `scan_and_match_json` and `scan_wav_only_json` feed the views straight into `json_text`. That requires a `json_text` overload for views, which probably lives in the match-list code. On the CSV side, a `marker_counts` reader shares `read_rows` with `parse`, so it fails on the same inputs with the same messages but keeps only counts. The dispatcher should then call the JSON variants.

Edge cases:
- A folder path containing a NUL byte: the folder is still opened first so the error behaviour holds, then the walk is skipped.
- Names that are not valid UTF-8 must still come out with U+FFFD.
- Case-equal names in different subdirectories must collapse to one entry.
- Symlink loops are still handled by `inside`.
- `Place` uses `uint32_t` offsets, which assumes the concatenated paths stay under 4 GiB.

The test should compare the command's JSON against `json_text` of the record functions and against a plain reimplementation built on `scan_wavs`. The tree should include non-ASCII names, invalid UTF-8, case-duplicates, CSV rows without files, files without rows, and unfinished RIFF headers both with and without a row. It should cover both the CSV path and the cloud path.